TextFormat.getTextExtent returns an object that is not shaped the way Flash's is. Today it inherits from Object.prototype, so it has a toString. Given a wrap width, it also reports textFieldWidth as that width plus 4. The wanted result is a bare object with no prototype, which converts as "[type Object]". With a width given, textFieldWidth should equal that width, and the text should wrap inside the 2-pixel gutters. Scripts that lay out fields from this extent depend on matching these values.

Right now textExtent builds its result with in.newObject(), which probably gives it Object.prototype and so a toString. For textFieldWidth it puts (wraps ? width : textWidth) + 4, which adds the two 2-pixel gutters even when the caller fixed the width. That makes a wrapped field 4 pixels wider than asked for. What I want is that a given width is the field's width and the gutters come out of it. I'll make the object with newObject(nullptr) so it has no prototype at all, and I'll change the expression to wraps ? width : textWidth + 4. The unwrapped case keeps adding the gutters as before. textFieldHeight stays at textHeight + 4.

The test should check several things. The extent's __proto__ is undefined, and toString of it gives "[type Object]". Unwrapped, textFieldWidth is width + 4. Wrapped in 60, textFieldWidth is exactly 60 and width is at most 56. Wrapping the multi-word string in 60 should also make it taller than the unwrapped extent, which confirms the text really wrapped.